Right now the colour panel opens wherever the window manager decides. That is often on top of the swatch's window or on the widget it belongs to, so the user cannot see the colour change while picking it. The panel should open beside the window it was opened from and keep clear of that window's opener, as far as the screen leaves room.

At the moment ProcessColorPanelHost::show only writes "open #AARRGGBB" to the helper process. The helper gets the colour and nothing about where the caller sits, so it cannot place itself. I'm adding a keepClear list of global rectangles to the ColorPanelHost interface, ordered as the swatch's window first and then that window's opener. I send them on the same "open" line as "X Y W H" groups after the colour. The helper already reads this one line protocol, so extending the line is simpler than adding another command.

The helper's parser accepts at most eight numbers (two rectangles) and rejects a rectangle whose width or height is not positive. So I cap the list at two and skip invalid rectangles, which keeps the line within what the helper parses. An empty list gives the old line, and placement is left to the window manager. FakeColorPanelHost needs the new signature, and it should record keepClear. A test should pin down that a popover's swatch passes the popover and then its widget, and that a plain window passes only itself.